The folder access check reads a folder's access list several times. It reads once for the user's own entry and once more for each group entry. It then reloads the folder record that the caller often already has. This is slow, and an edit made in the middle can mix versions of the list. The check should see one consistent version of the list in a single pass.

Today G_chk_ACL fills sACL_MST and calls Fio_ACL_MST(0, 1, 1) to look up the user's "U" entry. It then loops Fio_ACL_MST(n, 1, 2) from position 1 until the call fails, skipping anything that is not 'G'. Every call is a separate locked read of acl.mst, so a writer can slip in between reads and the results can mix two versions of the list. At the end it also calls Fio_TREE_DATA even when the caller already holds the folder record. Speeding up each single select would leave the consistency gap open. So in the header I declare one scan: the first matching "U" entry's PERMIT, plus every "G" entry's group and PERMIT in file order, gathered under one lock. G_chk_ACL will also take an optional folder record pointer, and every caller of G_chk_ACL probably needs updating.

Edge cases: the user match must follow the same key rules as the by-key select, including case handling and lines that fail to parse. On a failure such as a held lock (-9) or a list that cannot open (-2), the result must come back empty, with no user found and no groups. A test should compare the single scan against select_user_entry on a mixed, partly broken file. It should also check a user with no entry and the lock-busy case.